Several gameplay source files each define their own copy of pi, their own numeric effect IDs and a small wrapper around the frame time. These duplicates can drift apart, and an effect ID that differs between files would show the wrong effect. Each of these should be defined once, in a shared place, and every file should use that. Game behaviour must not change.

This file's anonymous namespace defines its own `kPi` from `std::numbers::pi`. It also defines numeric effect IDs (`kEffectBrunt`, `kEffectSlash`, `kEffectBurstRed`, `kEffectBreakRock`, `kEffectThunderBrunt`) and a `Frame()` helper that only returns `GetFrameTime()`. The neighbouring shot, boss and machine files repeat the same pattern. If one of them ever holds a different value, or a shared header starts defining the same names, the anonymous-namespace copies either shadow the shared ones silently or make unqualified uses ambiguous. So I am deleting the local copies, not renaming them. The `kPi` definition goes, and `kStraightUp` keeps building on a shared `kPi`, which I expect `foundation/Geometry.h` to provide. The `Frame()` wrapper adds nothing, so `CFallingRock::Move` should call `GetFrameTime()` directly.

I still need to check that every effect ID this file uses comes through one of its existing includes with the same numeric value. The rest of this file and the sibling files need the same cleanup. A test should confirm that rock spin still advances by vx × frame time × 0.038, that the effect IDs spawned are unchanged, and that the build has no ambiguous-name errors.